The platform file helpers for whole-file replacement and copying have very generic names, the same names the Windows API uses for its own file functions (there probably as macros). The names risk clashing in any code that sees both, and they hide what the helpers promise. They should be renamed to say that they replace a file whole and leave no temporary behind, with every caller, test and doc comment following.

Today the header declares ReplaceFile and CopyFile in the platform namespace. ReplaceFile writes through a temporary and renames it into place, keeps permissions and leaves no temporary even after a failure. CopyFile does the same for a copy. The names say none of this. Windows headers probably define ReplaceFile and CopyFile as macros, and a macro ignores namespaces, so a call such as platform::CopyFile could be rewritten wherever both headers meet. Qualifying the calls does not help against a macro, and undefining it in every file is fragile. Renaming is the clean fix, and a suffix like "Safely" also states the guarantee. The signatures, the default mode and the semantics stay as they are. CopyToBackup and SyncFolder keep their names.

Everything that names the old functions has to follow. That means the definitions, the using-declarations and test suite names, the temporary-files test, the set-saving command, ProfileDocument::Save and its comment, the comment on the per-call profile-file facility, the switcher's splash copy, the bench fixtures and the comment on the exchange function. The existing tests already pin the behaviour, so they only need the new names and should pass unchanged. A build with the Windows headers included would show whether the clash is really gone.